Every folder watch in the change handler thread opens its own inotify instance. Linux caps instances per user much lower than watches, so once a modest number of folders is watched, further watches fail silently and those folders stop refreshing. The thread also polls one descriptor per watch and serves only the lowest signalled one per turn. All watched folders, including subtrees, should share a single inotify instance. Every watch with pending news should report in the same turn. When watches or instances run out, that should be noticed, warned about once, and visible to callers.

Today `AddWatch` builds a `DirectoryChangeWatch` on the caller's thread and passes it through `pending_`. `CarryOut(Add)` then puts it in a free slot. Each watch calls `inotify_init1` for itself, so every slot owns a descriptor. `run()` rebuilds a vector of `pollfd`s from the wake event and every live slot. When one becomes readable, it reads that watch's changes, reports, and breaks. One busy folder can delay the others, and each turn costs a poll over all of them. The real failure is the instance count. `fs.inotify.max_user_instances` is a per-user limit that is typically far smaller than `max_user_watches`. With many slots in use, `Create` returns null partway through and the folder is simply never refreshed, with no trace.

The fix I want is one inotify instance owned by the thread, a notifier object. It reads the instance and hands each event to the watch whose descriptor it belongs to. `DirectoryChangeWatch` then stops owning a descriptor. It keeps its watch descriptors inside the shared instance and exposes `TakeChanges()` in place of `ReadChanges()`. I could instead keep per-watch instances and retry on `EMFILE`, but that only moves the ceiling. Once the instance is shared, the poll set shrinks to two entries: the wake event, plus the notifier while it is open. The vectors, the slot mapping and the `<vector>` include can all go.

Since the notifier belongs to the handler thread, the watch must also be created there. `AddWatch` will only queue a small request holding the path, filter and subtree flag. A request left over from a timed-out command is still freed by the next exchange, just as before. A new `AddPendingWatch` does the work. It picks a slot and stores -1 as the result first. If no slot is free it leaves the request pending, which matches the present behaviour. Otherwise it opens the notifier lazily, so one refused open can be retried later, then creates the watch. Failures get classified by errno. `EMFILE` from opening and `ENOSPC` from creating both mean watches ran out. A watch that succeeded but could not cover its whole subtree reports that through `RanOutOfWatches()`. All three cases set a thread-level flag and emit a warning once per process. The warning names both sysctls and `kMaxSubtreeWatches`. `TakeWatchesRanOut()` lets the owner learn of it exactly once.

Serving changes becomes one pass: the notifier reads everything, then each live slot is asked for its changes in slot order. Matched changes go to `Report`. Running out is noted there too, because subfolders created later may be refused. A slot whose folder is gone is dropped. If the instance itself reports `POLLERR`, `POLLHUP` or `POLLNVAL`, every watch is lost with it. So I reset all slots and close the notifier, and the next add can reopen it.

A few edge cases need care. Destruction order matters, because watches must not outlive the notifier they reference. That probably means `slots_` is declared after `notifier_` or reset first, and I still need to check that. `RemoveAll` resetting slots must remove their watch descriptors from the shared instance. And the existing test where descriptors for events are unavailable must still make `AddWatch` return false. Here the open fails inside the thread, the result stays -1, and the caller sees false.

For tests, the key property is the count of inotify instances. I can enumerate `/proc/self/fd`, keep links reading `anon_inode:inotify`, and count `inotify wd:` lines in each fdinfo. With every slot filled, one of them a subtree of 138 folders, exactly one new instance should appear, holding one watch per plain folder plus the subtree's watches. Change reports per slot should keep working after that.